In the app menu banner, two entries do nothing when chosen: showing the receive code and renaming this device. Both need to work, with rename opening the device-name dialog. The test that expects them to be disconnected should instead check that they are wired.

Today bannerActions() returns six entries. Sending, the legal pages and the last entry are connected. The receive-code entry (index 2) and the rename entry (index 3) have no onSelected, and the LayoutController test asserts exactly that, with messages saying those features are not built yet. The receiving side now has a controller with a device-name dialog and a code display. The devices pane already reaches it through its switch and its code button. So the banner entries should go to that same controller rather than having their own copy of the logic.

In the test, I'll require both callbacks with ASSERT_TRUE, since calling an empty std::function would throw. Then I'll call the rename entry, settle the event loop because the dialog is probably opened from a coroutine, and check that receivingDialogs->askedNames has one entry. The harness probably needs a receivingDialogs fake for this, which is still to check. The receive-code path depends on receiving being on, and the pane test already covers that.